The simulated M-Bus devices can be made faulty only by a fixed fault setting, which is either always on or on just once. Testers need devices whose readouts fail on purpose in a chosen pattern, for example some readouts failing and others succeeding. That would let retry and error handling be exercised against realistic, repeatable failures. This should be set per device as a `fail=PATTERN[:FAULT]` parameter.

Today a Device carries answerDelayMs and a FaultSetting fault, which is used instead of the bus's fault when it is not None. configure() accepts keys such as fault (NAME or NAME:once), readonly, vanish and ignorewrites, and rejects unknown keys with a message. Nothing lets a readout fail according to a pattern across successive readouts, so intermittent failure cannot be scripted. I'll give Device a std::shared_ptr to a FailPattern. The type lives in its own header, sim/failpattern.h, so the device header only forward-declares it and includes <memory>. A null pointer means no pattern, and the bus can check that cheaply. configure() handles "fail" by parsing into a fresh pattern. It assigns the pattern only if parsing succeeds, so a bad value reports the parser's reason and leaves any earlier pattern in place.

The bus has to advance the pattern whenever a readout starts, which is on SND_NKE and on a successful secondary selection. When answering, it must use the pattern's fault over both the device's and the bus's fault while the pattern says the current readout is failing. I also extend the configure() doc comment. Tests should check that a bad pattern value is rejected, that the chosen readouts fail while the others answer normally, and that the per-device fault still applies when the pattern is not failing.